Reading a named pipe that has no writer through the file readers hangs forever, because opening it for reading blocks. Any path that is not a regular file should fail promptly, with the usual "fopen failed" message, the way a directory already does.

Right now file_open_measured calls fopen on the path first, and only afterwards uses fstat on the open descriptor to check S_ISREG. That order is fine for a directory, but opening a FIFO for reading blocks until some writer appears, so the regular-file check never gets to run. To fix it, I stat the path before opening it. If stat succeeds and the path is not a regular file, I print the same "fopen failed, path: %s" line and return nullptr, so callers see exactly what they see for a directory. If stat fails, as it does for a missing path, I leave the fopen path alone so the existing error handling stays the same. I keep the fstat check after the open, because the path could be swapped between stat and fopen.

The tests need a PIPE kind made with mkfifo. Every reader should report it as a failure, the same way it reports a directory. Because a regression here would hang the test, I set an alarm(30) in SetUp so that hang ends the test program instead, and cancel it in TearDown.